Several event and focus tests in this suite are much longer than their content needs. The dispatcher-code check, the forward/backward/by-name focus check and the InformSetFocus check each build a table of structs or repeat the same statements three times. A small sink callback also spends two lines on a trivial body. The noise hides what each test actually asserts and makes the file tiring to scan. I want these tests to read compactly while checking exactly the same behaviour. Failures should still say which case broke, and coverage must not shrink.

DispatcherCodes currently walks a twelve-entry table of code and expected events. Before each call to FireEventBrokeOut it clears Rec.Events and compares against that code's list. Seven codes (1, 2, 3, 4, 6, 27, 28) map to one named event each, and five (5, 7, 26, 29, 0) map to none. After that the test disables events, clears the recorder again and fires codes 0 through 30 expecting nothing. The table form costs about twenty lines to say "these codes map to these names, the rest are silent".

My plan is to fire the known codes and then the silent ones in one pass, and check the whole accumulated sequence once with EXPECT_SEQ_FLUSH. This works because the events come back in firing order. An unknown code that wrongly fired would leave an extra entry after SelSelected, and a wrong mapping would show up as a mismatch at a known position, so no detection is lost. What I give up is the `<< c.code` annotation, though the position in the sequence still points to the culprit. I'm relying on the flush variant to clear Rec.Events after comparing, which lets me drop the explicit clear before the disabled loop. I still need to confirm that is how the helper behaves, because otherwise the `Rec.Events.empty()` expectation would fail for the wrong reason. A comment above the loop will name the silent codes so the intent stays readable.

In MovesRealFocusForwardBackwardAndByName, the by-name block repeats MSetFocus plus a move plus an EXPECT_EQ three times. The three moves are SetNextFocus(FALSE), SetNextFocus(TRUE) and SetPreFocus, and the expected results are "c", "b" and "c". I'll fold these into a loop over a move index. Indices 0 and 1 call SetNextFocus with `move == 1`, index 2 calls SetPreFocus, and only the ignore-name case expects "b". Streaming the index into the assertion keeps failures attributable. Passing a bool where a BOOL is expected is a plain conversion, so the calls are unchanged. The loop has to leave the focus exactly where the old code did, on "c", before the following MSetFocus and WM_JT_EVENT part runs. Since every iteration begins with MSetFocus, I believe that holds.

InformSetFocusTellsTheFormOnlyForAnEnabledVisiblePlacedControl uses a four-row struct table. The only pattern in it is "all three conditions hold, or exactly one is missing". I'll express that as an index naming the missing condition: -1 for none, 0 for enabled, 1 for visible, 2 for placed. Enabled, Visible and RunForm are each set from whether their index is missing, and the form is told only when nothing is missing. This covers the same four cases, and I'll add a comment spelling out the encoding. The reset of RunForm and Enabled afterwards stays as it is.

The dispatch sink in EachConnectionPointTakesOnlySinksOfItsInterface has an Invoke that increments Calls and returns S_OK on two lines. A comma expression puts it on one line with identical effect. The order is preserved: the increment is evaluated and discarded, and then S_OK is returned.

These are test-only edits, so no production code changes. To verify, I'll run the touched tests and make sure they pass. I'll also briefly break a mapping, such as making an unknown code fire something or swapping the ignore flag, to confirm the compacted forms still fail with a useful case marker. What must stay pinned down is the exact code-to-event mapping, the silent codes with and without the guard, the focus targets for each move, and the single case in which the form is told.